A payment report whose send and resend are both lost, each with its connection dropped, is wrongly treated as settled when the next payment's acknowledgement arrives on a new connection. That answer belongs to the new payment, but it currently takes back the lost report's filed copy, so the lost payment is never replayed to the server. An answer should only settle a send made on the same connection it arrived on, so every lost payment still reaches the server exactly once.

Today a live report only counts its sends and the answers taken for them. PayInfoAcknowledged has no idea which connection an answer arrived on. When the link drops twice, the report keeps two unanswered sends. The next payment's acknowledgement, arriving on a fresh Winsock1 connection, can then be counted against the lost report. That settles it, and its filed copy gets taken back instead of being left for the heartbeat's replay. The car park answers each send on the connection it came in on, so an answer on a later connection can never belong to an earlier one.

My plan is to track the connection per message rather than trying to guess from timing. ServerLink counts Winsock1 connections and tags each queued message with the connection it arrived on. It keeps that tag while the message is dispatched, and restores the outer one when a waiting branch lets later messages run nested. PayInfoAcknowledged takes that connection. Each report keeps its unanswered sends with the connection each went out on, and a send on a gone connection is no longer answerable. The acknowledgement call sites in AckRun pass ArrivalConnection(link_). A message on another link is taken as answering on Winsock1's current connection.

The test drops the connection after the first two PayInfo sends, then opens payment B456 with acknowledgements on. It should pin down three things: the stored report is replayed exactly once, B456's PayInfo is sent once (answered at its first send), and StoredReports ends empty.